When a floating panel lies partly under another floating panel, pressing its key (or choosing its menu entry) hides it at once. The user presses the key to reach the panel, not to lose it, and then has to press it a second time to bring it back. A covered panel should come to the front on the first press and stay shown and checked. Only a press while it is already in front should hide it. Offscreen tests need to check this by flags and by the program's own stacking order, since there is no window manager to ask.

Today `toggleViewSlot(bool on)` treats the toggle action as a plain switch. Triggering it on a shown panel unchecks it, and the panel is hidden whether or not anything lies over it. Offscreen there is no window manager and no frames, so whether one panel covers another can't be read from the system. The program needs its own record of which floating panel sits over which. That is a stacking object that the panels register with and consult through a setter. It answers whether a given panel is covered, and raising a panel moves it to the top of that order.

The fix is in the toggle path. When the action fires to hide a panel that is covered, I bring the panel to the front instead. The action must stay checked and the user-visible flag must stay true, or the menu and the saved state will disagree with the screen. A second press, with the panel now on top, hides it as before. I prefer deciding this in the slot over intercepting the key separately. The menu entry and the shortcut go through the same action, and both should behave alike. Re-checking the action from inside its own slot needs care so it doesn't recurse into a hide.

The new test builds two floating panels through `floatingPanel`, gives both the same stacking object, and places the second so it overlaps the first. It shows both with `userShow`, checks that the first is covered, and then triggers its action twice. After the first trigger the panel must be visible, user-visible and checked. It must also no longer be covered, and the other panel must now be covered by it. After the second trigger the panel must be hidden and unchecked. Those checks separate "raised" from "hidden and reshown" and from "left as it was".

Other code is changing at the same time. `saveState` now stores geometry only for a visible window, not for a hidden one that already has a record. So the existing test of a place moved in from a larger screen needs the panel actually shown after `restoreState`. I add `updateVisibility()` there, and probably that is what puts it on screen before the assertions run. I also add a short comment marking the later move as the user's.

The helper that builds a `saveGeometry` record for an unframed window leaves this file. The main-window layout tests now need the same record to seed stored places from a wider screen, so it moves into a shared test-support header under `testsupport`. This file then imports it with a using-declaration, and the `QDataStream` include goes with it. I still need to check that the shared version writes exactly the same bytes, so the existing expectations built on it keep holding.